Route handlers across the cloud server query the people, members and workspaces tables directly. The workspace routes, the dev routes and others each carry their own copies of the same SQL: the same "which workspace is this person's home" ordering, the same membership upsert, the same workspace record shape and the same per-column update statements. These copies have already drifted apart. One home-workspace query orders differently from the one the session code uses. The access module should become the single owner of person, membership and workspace storage, so the routes stop duplicating queries and stay consistent.

Today the access module only answers questions about sessions and about which membership applies to a request. `requireMember` and `memberWithFallback` both fall back to a file-local `firstWorkspace`. It orders by owner role first, then `joined_at`, then `workspace_id`, and takes one row. Other code rebuilds its own variants of this. The dev accounts route has its own owner-first query ordered only by `joined_at`, with no `workspace_id` tiebreak. It can therefore choose a different workspace than a real session would when two memberships share a join time. The workspace routes hold a private `workspaceRecord` builder and an inline table of update statements. The dev member route writes its own upsert and checks for existence with ad hoc `SELECT 1` queries.

The fix is to give these shared operations one home in access. I am moving the header to `areas/auth/access.h` as part of a broader reorganisation of the areas. `firstWorkspace` loses its `static` and becomes `homeWorkspace`, and both existing callers change to the new name. That lets the dev route reuse the exact same ordering rather than approximate it. I am also adding small, single-purpose helpers. `findPerson` and `setBotsUseHub` cover the people row. `workspacesOf` and `peopleOf` list memberships from either side. `addMember`, `putMember`, `setMemberRole` and `removeMembership` cover member writes. `workspaceRecord`, `updateWorkspace` and `aiLimitEur` cover the workspace row. Each helper keeps its SQL fixed and uses bound parameters.

One design choice is what `workspaceRecord` does when the row is missing. The route version throws a 404, but the dev routes use it only as an existence check. So the shared version returns an optional Json, and the workspace routes wrap it in a local `requireWorkspace` that still throws `HttpError(404, "not_found")`. That keeps the HTTP concern in the route layer.

For `updateWorkspace` I keep the fixed map from column name to statement and keep the comment that nothing from the request reaches the SQL text. The whole loop stays inside one transaction. `kStatements.at(column)` still throws on an unknown column, so callers must pass only the five known column names, as `patchWorkspace` does now.

`addMember` and `putMember` are deliberately separate. The plain insert will probably fail if the membership already exists, while the upsert on `(workspace_id, person_id)` only updates the role. The upsert leaves `joined_at` alone, which matters because home-workspace ordering depends on it. `workspacesOf` orders by `joined_at` then workspace id. `peopleOf` puts owners first. The shape of `Membership` is filled positionally with id, name, email and role, and `workspacesOf` leaves email empty. I still need to check that the declaration in the header matches that order. The `Person` fields likewise need to line up with id, email, name and the `bots_use_hub` flag.

Beyond this file, the workspace and dev routes switch to the new calls and to the new header path, along with every other includer of the old path. Tests should pin down several behaviours. A dev account created for an existing email must land in the same workspace that `requireMember` picks without a workspace header, including when join times tie. PATCH of a workspace should still apply several fields atomically and return the same JSON shape. A 404 should still occur for an unknown workspace or person in the dev member route. Repeating a `putMember` call with a new role should change the role without disturbing `joined_at`.